The tool's test suites check the same behaviour more than once. A job arriving whole is tested over TCP, serial and USB. A silent printer is tested over both TCP and USB. The refused-connection exit code is checked twice in the TCP suite. This makes the suites slower and harder to maintain without covering anything new. Each behaviour that does not depend on the transport should be tested once, and each file's header comment should say what it actually covers. The test that prints standard input should also feed the program its input from a real file, the way a technician would redirect one into it.

Today ToolProgram.ExitCodesOfTheRealProgram checks three exit codes: usage, printer, and cannot-open. The cannot-open case starts a VirtualPrinter with "--refuse". ToolOverTcp.RefusedConnectionExitsThreeAndSaysWhatToCheck already covers a refused connection, so this third check adds nothing. I will drop it and rename the test to ExitCodesReachTheShell, since what it pins down is that the real program's exit status gets back to the caller. It will keep checking that a bad target gives kExitUsage, and that a paper-out printer gives kExitPrinter with "paper out" on standard output.

The serial and USB suites each have a PrintedFileArrivesWhole test. Each builds a temporary file by hand and checks that every byte arrives. The USB suite also has SilentPrinterGivesNoAnswerWithinTheTimeout. Those same behaviours are exercised over TCP, and the send path is probably shared across transports. So I will delete these tests, along with the includes only they used (fstream, and unistd in the USB suite), and update both header comments.

For PrintsStandardInputAndLogsHexDumpsOnStandardError, I will write "hello till\n" to a TempFile and hand that to ChildProcess as the input, instead of a literal string. That way standard input comes from a regular file. I will unlink the file right after the ChildProcess is built. This assumes ChildProcess opens it during construction, which I still need to confirm. The assertions stay the same: exit 0, "Sent 11 bytes to" the target, hex dumps on standard error, and the printer receiving exactly the eleven bytes. The one risk is the unlink running before the child has the file open. I need to check ChildProcess for that, or the test could become flaky.